When a guest program names a file by a bare name, relative to a directory descriptor or to its working directory, the lookup redoes the full checked translation of that directory's path, although the kernel has just reported it. Such single-name lookups should start directly from the reported directory. They must still see exactly the guest view: a file bound onto that name, an absolute symlink resolved against the guest root, and names inside a bound working directory. None of these bare-name cases is covered by the guest view process test today, so a shortcut here could go wrong unnoticed.

Today `to_host` handles a relative path by first asking `guest_base` for the guest path of the descriptor's directory or of the working directory. It falls back to `copy_path` when that fails, and otherwise hands base and path to `cached_to_host`, which does the general, checked translation. For a bare name such as "inner.txt" or "bound.txt", most of that work goes on re-establishing a directory the kernel has just named. I want a narrow fast path. When the path is relative, non-empty, contains no slash, and the base is not under /proc, it should go straight to `guest_path_to_host_below` with the base and the name. That needs a small `has_slash` helper.

I keep the conditions tight rather than also covering multi-component relative paths, because once a slash appears the walk crosses intermediate components, and those need the cache and its checks. An empty path keeps its current route, since it refers to the descriptor itself and not to a name in it. /proc stays out because its entries, such as the self links, are probably handled specially by the existing path. A name of ".." has no slash, so it would take the fast path. I still need to look at whether `guest_path_to_host_below` climbs correctly from the base, and whether it stops at the guest root.

The risky part is the final component, so the test has to pin down those cases. I add a host file bound at /dir/bound.txt next to the existing /bound directory bind. Then I run "readat /dir bound.txt" to check that a bind on exactly the looked-up name is honoured. I run "readat / link-abs" to check that a final absolute symlink is resolved against the guest root and yields "guest only". I also run "read bound.txt" through the working directory. Its expected output of "bound file" assumes the working directory is /dir at that point in the command list, which I should confirm. Last, after "chdir /bound", a "read shared.txt" must return "outside". That shows a bare name in a working directory that itself lies in a bind maps to the bound host directory.

The existing expectations stay in place, including the rename crossing into /bound that fails with errno 18, so any regression in the general path still shows. The guest view passed to `run_in_guest` gains the new bind between the /bound and /proc entries, and the expected output grows by one line per new command, in order.